In the road-transport section of the DAMDFe, the toll-voucher (vale-pedágio) table always prints the payer's number with a CNPJ mask. When the payer is a person and the number is an 11-digit CPF, the printed document shows a malformed number, which is wrong on a fiscal document. The payer should appear with the CPF mask when it is a CPF, and supplier CNPJs should be printed as they are today.

BandaRodoviario builds the voucher rows from rodo.valePed.disp when that list has items, and from rodo.infANTT.valePed.disp otherwise. Each row passes CNPJPg, CNPJForn and nCompra through F::CNPJ or prints them as given. The field is named CNPJPg, but it can hold a CPF. Forcing 11 digits into the 14-digit CNPJ mask produces a number that is not the person's CPF. I will decide by digit count: if F::SomenteDigitos of CNPJPg gives exactly 11 digits, I use F::CPF, and every other case still goes to F::CNPJ. That leaves current output unchanged for companies. Counting stripped digits, instead of raw string length, also handles input that already has punctuation. CNPJForn stays on F::CNPJ, because a supplier is always a company.

The test should add an infANTT voucher with a CPF payer and check that "123.456.789-09" sits next to the masked supplier CNPJ and purchase number. It should confirm that the existing CNPJ-payer row still renders with the CNPJ mask. It should also pin down list precedence: once the older rodo.valePed list has an item, only that list prints, and the infANTT rows, including the CPF one and "000123456", disappear.